When a test that compares UTF-16 text fails (the run summary, the confirmation prompt, the folder details), gtest prints the strings in a form nobody can read, so the failure has to be worked out by hand. The test printers header should make such failures show readable text. It should also stay small: it currently pulls in the text-encoding header only to print an encoding enum.

The shared printers header has an EnumName and a PrintTo for TextEncoding, and it includes text/text_encoding.h only for them. Every test that includes the header for the run-report and number-text printers also gets the encoding dependency. Now the run-summary and batch-run tests are to include this header so their std::u16string comparisons print readably. I therefore want the header limited to what those tests need and will drop the TextEncoding printer and its include. Before I do, I need to check that no remaining test relies on printing a TextEncoding. The codec test labels its rows with the ICU name and passes the code unit to the assertion message, so it probably does not, but I have to confirm it builds without this printer.

For the text itself, I'd rather not put a PrintTo for std::u16string in namespace std. A small testing wrapper type that the tests build explicitly around both sides of EXPECT_EQ keeps the behaviour visible at each call site. It also keeps the wrapper from changing how unrelated tests print. A test should pin down that a deliberately wrong summary prints its Chinese text and CRLFs legibly, and that equal strings still compare equal through the wrapper.